A new OBS module needs the bridge runtime, but OBS calls filters on its own graphics thread with its GL context current. The runtime picks GL or CPU from TESSORY_RENDERER (auto when unset), so it may try GL there. OBS needs a way to always get the CPU renderer.

Today BridgeRuntime takes only a bridge name. In chooseRenderer it reads TESSORY_RENDERER, defaults to Auto, and passes the result to mApp->setRenderer. That fits frei0r and MLT. OBS is different because it renders filters on its graphics thread while its own GL context is current. A GL or auto renderer in the plug-in host would then work against that context. An environment variable the user might leave set or unset can't be trusted to prevent this. The bridge that knows its host has to force the choice itself.

I'll add a cpuOnly constructor argument that defaults to false, so the frei0r and MLT runtimes keep their current behaviour without edits. It's stored as mCpuOnly. When it's set, chooseRenderer sets Renderer::CPU and returns before reading the variable, so a bad value isn't reported for OBS either. The header comment should say so and add "obs" to the examples. A test should check that cpuOnly ends up on CPU even with TESSORY_RENDERER=gl, and that the default still honours the variable.